Pose refinement is slower than it should be. Each Levenberg-Marquardt iteration builds several small rotations and solves a 6×6 damped normal system, and both go through general-purpose OpenCV routines. For these tiny, fixed-size problems, the routines' array handling costs more than the arithmetic itself. Refinement runs often, so this overhead adds up. The goal is for refinement to give the same poses as now, to within floating-point tolerance, and to fall back the same way when the damped system cannot be solved, while spending far less time per iteration.

Today `smallRotation` wraps `cv::Rodrigues` to turn a rotation vector into a `cv::Matx33d`. The damped step in `refine` calls `cv::solve` with `DECOMP_CHOLESKY` on the 6×6 matrix. When that solve reports failure, `refine` multiplies `lambda` by 10 and retries. Both routines are general converters built around `InputArray`/`OutputArray`. `refine` calls them several times per iteration on fixed-size `Matx` data, so their dispatch, validation and allocation dominate work that amounts to a few dozen multiplications.

I will write the Rodrigues formula out directly as R = I + a·K + b·K², where K is the cross-product matrix of w. Here a is sin θ / θ and b is (1 − cos θ)/θ². The diagonal terms reduce to 1 − b times the sum of the other two squared components. The edge case is θ near zero, where both ratios are 0/0. Below `angle2` of 1e-8, I use the Taylor forms 1 − θ²/6 and ½ − θ²/24, which are accurate far beyond double precision at that size. The zero vector therefore gives exactly the identity.

For the system, a plain Cholesky factorisation on stack arrays is enough, since only 6×6 matrices occur. It reads only the lower triangle, which is fine because `damped` is the normal matrix with its diagonal scaled and so stays symmetric. A pivot that is not strictly positive returns false, and the `!(sum > 0)` form also catches NaN. The caller keeps its existing response to failure: increase `lambda` and try again. The forward and back substitutions write every entry of `x` before any later step reads it, so the output needs no initialisation. A hand-written LU or a call through `cv::Matx::solve` is possible, but Cholesky matches the previous decomposition choice and the positive-definite assumption the damping relies on.

Tests should compare the new rotation against `cv::Rodrigues` for zero, tiny vectors just below and above the threshold, and large angles, including ones near π. They should compare the solver against `cv::solve` on random symmetric positive definite matrices, and confirm it returns false for indefinite or singular input. Finally, existing refinement tests should give the same poses within tolerance. Other callers of the old OpenCV paths in this file probably deserve a look too.